The Designer integration tests never check the localisation context-menu verbs inside a real Qt Designer. Nothing confirms that a form carrying a form component offers the Russian verbs on that component, on its labels, and on labels inside a frame that has a form component of its own. Nothing confirms that running "add to language pack" on a label ticks its text, writes the label and its text into the pack, and records the needs-to-change flag in package.ini. Nothing confirms that a form without a form component offers none of these verbs either. I want an end-to-end test that covers all of this.

Today the `RunDesigner` helper in the test fixture copies the greeter example project, sets up the driver plug-in's environment (output, notify log, and optionally edit mode), and launches Designer on a form named relative to that copied project. It can only open forms from the greeter copy. It also has no way to pass further environment variables to the driver. A test that needs a freshly written form in its own directory, or needs the driver to do something new, cannot be expressed through it.

The driver plug-in is gaining two switches. `LX_DSG_DRIVER_VERBS` takes a comma-separated list of widget names and reports their task-menu verbs. `LX_DSG_DRIVER_RUN` names a widget whose first verb gets run; the driver then ticks the first "text" property in the localisation editor and confirms it. To drive this from the test I extend `RunDesigner` with an optional map of extra QString environment pairs, inserted after the standard ones. I default it to empty so existing callers are untouched. For the form path I treat a name starting with '/' as absolute and use it as is, and otherwise keep joining it onto the project copy. A separate parameter would also work, but the leading-slash check keeps the signature small. It is POSIX-flavoured, though, and probably wants a look if these tests ever run on Windows.

The test form is built by a small function, `LocalisedForm`, that takes the pack path. It holds a top-level `lx::TLXForm` named lxForm and a label lblHello. It also holds a plain QWidget frame, frAddress, with its own `lx::TLXForm` (lxFrame) and a label lblStreet. Both form components point their FileName at the same pack, with Preview off. The nested frame matters: the verb lookup must find a form component for a label whose nearest container is the frame, not the top-level form.

The test writes the form under solo/ and creates solo/lang. It asks for verbs on lxForm, lblHello and lblStreet, and runs lblHello's verb. It then pins down several things. The form component's verb list starts with "Локализовать свойства формы...|Фильтр свойств...". I compare only the prefix so that later verbs can be added. Both labels offer exactly "Добавить компонент в языковой пакет". The driver reports that it confirmed the editor and ticked a row, with the row list in the failure message. The form window becomes dirty. The pack file contains `<lblHello>` and "Hello!". package.ini contains `needtochange_fLocal_lblHello_text=true`. The dirtiness depends on the designer-side property setter routing through the form window's cursor for managed widgets, so this also exercises that path.

The second half is the negative case. I delete report.txt and the greeter copy so `RunDesigner` can copy the project afresh. Then I open fEdit.ui, which has no form component, ask for lblHello's verbs, and expect an empty string and no error. I still need to check that fEdit.ui in the example project really has a widget named lblHello. If it does not, the driver's `findChild` returns null, `TaskActions` is handed a null widget, and the test might pass for the wrong reason or crash.

Edge cases: the test skips when Designer is absent. It asserts a non-empty report before indexing, so a driver crash reads clearly. It checks `error` is empty, which the watchdog fills if an unexpected modal appears. The localisation editor itself is recognised by its object name and confirmed rather than reported as an error.